In the modem manager, if I open a modem's properties and rename it to the name of another modem that already exists, I confirm the "OK to Overwrite" prompt. After that the directory is left inconsistent. The modem I was editing should fold into the existing record. That record should take the address I typed. Only one modem should carry that name, the rest should be renumbered with no gaps, and the renamed modem should become the last-used one.

Right now frmModem::cmdOK_Click branches on whether the typed name is new. If it is, it calls AddModem. If not, it calls OverwriteModem, which asks for confirmation and writes the typed address into the record that already has that name. That is the right behaviour when adding a new modem. When editing, though, the record under the old name (modemName_) is never touched. The directory ends up with the overwritten record plus the original one, so one physical modem appears twice. That is the cause.

My fix: once the overwrite succeeds and we are editing, remove the edited modem's record. I look up its position with ModemList().Position(modemName_). The alternative would be to rename the edited record in place and drop the target, but that needs to handle two names at once. Removing the source is simpler, because the target already holds the typed name and address. Removal needs a small ModemDirectory::RemoveModem. It decrements Index on every modem above the removed one before deleting it, so the stored numbering stays contiguous. I should check whether the existing remove path in the manager already renumbers this way, and reuse the helper there if so. After that, SetLastModem and UpdateModems run as they do today.

The test should store Alpha, Bravo and Charlie, with Charlie as last, then edit Charlie and type "ALPHA". The list should then hold two entries with ALPHA selected, and the prompt title should be "OK to Overwrite". The recent list should be ALPHA and Bravo. On disk there should be ALPHA at index 1 with Charlie's address, and Bravo at index 2.